Integrador requests depend on shared process-wide state. The identifier, the deadline and the reply all sit in one global that callers must set before each request and read back afterwards. That makes requests hard to reason about and hard to test. Callers, including this benchmark, should pass what a request needs and receive its result directly.

Today the benchmark's consulta helper writes a fresh identifier into UIntegrador::estado().IdentificadorIntegrador and then calls UIntegrador::requisita with the operation, root folder and session number. That call depends on the global having been primed. Other call sites do the same: the page sets the identifier through the global, and the collection tests reset estado() and set a deadline in it. Because the API now takes a request value on a client object, the benchmark has to follow. It keeps one UIntegrador::ClienteIntegrador for the whole run rather than building one per call, probably so the benchmark times only the round trip. Each request is built with designated initializers carrying the operation, identifier, session and root, and the benchmark reads .retorno from the result.

The identifier stays zero-padded to 8 digits from g_id. The session still wraps through g_sessao % 999000 + 1. I rely on the default deadline. The include paths also move to the access/ and xmlutil/ prefixes. Tests should confirm that the result's retorno matches what the global used to hold, and that a missing-folder run reports FimEspera::SemPastas.